The export commands can save ping and trace results, but there is no way to export scan results from the scan pane. Users want to save a scan to a file like the other results. Each row should carry its target's title, and an empty scan should only report that there is no data.

Right now ExportCommands sets up the export frame with exporters for the ping test and the trace. Its comment says the scan adds its own, but nothing wires a scan exporter, so ExportSource::Scan has nowhere to go. The ping test and the trace come from parts_. The scan run, though, is probably owned elsewhere, and it may not exist when the frame is built. So I'll give ExportCommands a non-owning const ScanRun pointer through a setter, defaulting to null. The scan exporter lambda reads it when it runs, not at construction. When the pointer is null, the lambda passes an empty table and empty titles, so the export takes the no-data path and does not crash.

Rows need titles, but ScanRun today keeps the targets' addresses and results, not their titles. It should save the targets' titles when a scan starts and expose them alongside the counters and labels. A test should pin the text layout against a golden file, with answering and silent rows titled by position. It should also check that an empty table only prompts NoScanDataMessage and never opens a file dialog.